The transport tests repeat themselves. Several tests start their own sockets to prove things that a neighbouring test already sets up: an empty bind address that receives nothing, and a stop that ends the loop quickly and frees the port. The control-datagram encoder, the packet builders and the acknowledgement event name are each rebuilt by hand in more than one place. I want each behaviour proven once, inside the test that already has the right setup, with the shared helpers defined in one place. No check should be weakened or lost, and the suite should run faster and be easier to maintain.

Right now this file has a standalone EmptyAddressBindsButReceivesNothing. It binds a transport to "", sends "hello", then starts a second listening transport only to show that a datagram sent afterwards does arrive. StopEndsTheLoopSoonAndFreesThePort starts yet another transport to time Stop against the "udp recv thread close!" line and rebind the port. AHeldPortIsRefusedToOthersUntilItsHolderStops already stops its holder and rebinds, but it polls second.Start with WaitUntil. ControlTest carries its own Enciphered helper and a name_ lambda for the event name, and the missing-event check formats that name a second time with snprintf. Other test files hold their own copies of Packet, Packets and the control encoder.

The cause is plain duplication. Each extra transport costs setup and waiting. The empty-address test also needs a witness transport, and DeliversDatagramsIntactInOrderWithTheSender already is one. So I fold the check into it. A deaf transport started on "" gets "hello" from the same Sender before the real datagrams go out. Once the listening transport has every datagram, I expect deaf_got to be empty. Sending to the deaf port first gives that datagram at least as much time to show up as the ones that did arrive.

The stop timing goes into the held-port test, which already owns the right moment. I wait for "udp recv thread entry" right after the first Start, because otherwise the close line and the timing say little. Then I time first.Stop() until "udp recv thread close!" appears. The time must stay under 1300 ms, which fits the 1-second wait, and the line must appear exactly once. After that, second.Start on the same port should succeed at once, with no polling. This assumes the loop closes its socket before or as it logs the close line. I still need to confirm that order in the transport; if it logs first, the direct Start could be flaky.

I build the acknowledgement event name in one free function, AckEventName(seq). It uses the same "Global\\norv_udt_seq:%08x-%04x" format and the process id cast to uint16_t, just as high_ does now. TearDown unlinks AckEventName(1). Sequence 2 is never created, so there is nothing to unlink for it, and the expected "can not open evt:" line is built from AckEventName(2). Enciphered becomes the shared ControlDatagram from common/stream_datagrams.h. The stream tests use that header too, along with Packet and Packets. I need to check that it deciphers the same eight plain bytes (magic, low, high, two zeros) through DecipherControlBytes, so the known-vector semantics don't drift.

In RapidRestartsKeepOneObserver, the slot's three raw atomic pointers become a single std::function that captures by reference. That needs <functional>. The counting logic stays the same: fetch_add, an overlap if the count was non-zero, then fetch_sub.

The tests should pin down these points. The deaf transport receives zero datagrams. The 0x4955 datagram sets no event, while 0x4455 does. An unknown sequence logs its named line once and still delivers its payload. Stop logs its close line exactly once and within the bound. The freed port is taken by the next Start right away.